When the run folder cannot be made, the program shows the raw English system text. The user gets no hint that the data folder is at fault, or that code cannot be read in without it. The message should name the folder, give the cause in German and state the consequence.

Today createRunFolder only learns of a broken TempRoot when create_directory for a T_ number fails, and then passes ec.message() to the user as it stands. Start-up makes TempRoot without saying anything, so when that step failed, this is the first point where the user can be told why. I want TempRoot itself made here first with create_directories. If that fails, runFolder falls back to workFolder and the message names the data folder, gives systemErrorText of the error code and says that no code can be read in without it. The per-folder error becomes German too and names the "Arbeitsordner".

The existing test used a path below a missing parent, and that case probably just succeeds now that the whole path is created. So the test needs a path that truly cannot be made: a plain file stands where a folder is needed, which gives the "not a directory" cause. The test should pin down the exact German message, one message only, no icon, and that the folders stay unchanged.